The time-zone test in our event-time tests does not put TZ back exactly as it found it. If TZ was set but empty, the test unsets it afterwards, and an empty TZ and an unset TZ can select different zones for any test that runs later. Each test file also sets and unsets environment variables in its own way. TZ should be restored exactly, and the test helpers should offer one shared way to change environment variables.

Right now `IsTheTimeOnTheReadingDayLessTheStandardOffset` copies `getenv("TZ")` into a string and uses "" when it is null. At the end it calls `unsetenv` when that string is empty and `setenv` otherwise. That mixes up "unset" and "set to empty". An empty TZ probably means UTC to the C library, while an unset TZ falls back to the system zone, so this test can change the zone for the tests after it. The fix is to keep the raw pointer. On restore I pass the saved value when TZ existed, even if it is empty, and null when it did not.

The sandbox class already has a static setter that unsets on null and calls `setenv` otherwise. It is only named `SetCautil`. I'm renaming it to `SetVariable` and widening its comment so it fits TZ and PATH too. Then this test, the polling tests and the sandbox destructor can all use it, and the private `Restore` helper can go. Every caller of `SetCautil` needs updating. The TZ test itself should pass whether TZ starts unset or empty, and I still call `tzset()` after each change.